The monitor window's tests each build the same basic setup by hand: a program folder, scripted messages, site settings, a fixed clock and a data module, plus helpers such as adding an office staff row. The window's context also repeats the same six dependencies that the main sequence takes. I want this set written once and shared, so tests and construction code stop drifting apart.

Today `MainContext` lists `dm`, `messages`, `site`, `clock`, `programFolder` and `programFile` as its own members. `Tmainf` then copies each one into `MainSequence::Context` next to the page, the staff grid and itself. The window test `Fixture` separately owns a `ProgramFolder`, `ScriptedMessages`, `SiteSettings`, a `FixedClock` set to 2024-05-01 09:00 and a `Tdmf`. It clears `site.updateUrl` so the update check ends at once, and it defines `addMan` to insert an `OFFICEMAN` row. Other monitor tests probably repeat the same pieces. I plan to make `MainContext` derive from the shared set of basics, so `Tmainf` can pass `m_ctx` straight into the sequence's context instead of listing each field. I also plan to move the test parts into a common test header that the fixture inherits from, with a call that builds the basics for a given program file. This is better than keeping `MainContext` flat and adding one more copy helper, because it removes the copying itself.

Several details need care. `MainContext` becomes an aggregate with a base class, so brace-initialisation needs an inner brace for the base. The end-to-end test that builds `MainContext` directly has to change to match. The fixture still sets `supportPhone` after the base is built. Clearing the update address has to move into the shared parts or the basics call, and I still need to confirm it lands there. Base members are destroyed after derived ones, so `window` still goes before `dm`, and `end()` keeps that order. Existing tests should pass unchanged, which shows that the clock, the staff rows and the immediate update report all behave as before.